When an NTFS volume's MFT record 0 is destroyed both at the $MFT and at its $MFTMirr copy (overwritten or zeroed), ReadNtfs gives up and the volume is not recognised at all, even though the boot sector still says where the $MFT is and the records after record 0 are intact. Recovery should still find the $MFT in that case, so that the MFT sweep can read the surviving records without record 0.

ReadNtfs currently takes m from the boot sector's mftLcn and n from mftMirrLcn, and keeps each only when isFileRecord succeeds there. If neither holds a FILE record it returns 0. So a lost record 0 at both places throws away a volume whose boot sector is fine and whose other records are readable. I don't want to trust the boot sector's mftLcn blindly, because any random cluster would then pass. Instead I'll check that the records after it sit in their own slots. I read up to kNumberedRecordsLooked (16) records at m + k·recordSectors and accept the spot if any one carries "FILE", has an update sequence offset of at least 48 (so it is NTFS 3.1, where u32 @44 is the record number), and has U32(44) equal to k. I also reject a zero start or zero recordSectors. If the first boot copy fails, I switchCopy() and retry with the other boot sector, but only when its cluster size is valid and its sectorsPerCluster equals spc. Otherwise lcnSector would be computed with the wrong geometry.

The MFT sweep must then cope with a missing record 0. The companion run-table code handles that by taking the contiguous run of self-numbered records and reporting it as assumed. I'll trace the chosen start. A test should cover overwritten record 0 with numbered records following, pre-3.1 records being rejected, and the fallback to the other boot copy.